Some servers that tests start can outlive a test run that is killed or crashes, which leaves them running on the machine. Today the Xvfb server, the session dbus-daemon and the weston compositor get no such protection, while cupsd and the private-network helpers each set it up by hand. Every server a test starts should end with the test's process, however that process ends.

Today several places repeat the same arrangement inline. This file does it in two spots: runCurrentTestInside and startServer each call setChildProcessModifier with a lambda that does prctl(PR_SET_PDEATHSIG, SIGKILL) and then their own child-side work (the unshare(CLONE_NEWNET) step, or an optional inChild callback). The print-scheduler code does the same for cupsd. Xvfb, the session bus and weston never get the death signal, so a killed test run leaves them behind. Adding one more copy at each of those sites would spread the duplication further. The Xvfb case is also tricky: it already sets a child-process modifier for CPU affinity when options.cpu >= 0, and a second setChildProcessModifier call would probably replace the first, so the two must be combined into one lambda.

So I'm putting a helper, endsWithTheTest, into Processes.h. It takes the QProcess and an optional std::function that runs in the child after the prctl. This file then calls the helper and drops its own sys/prctl.h and csignal includes. startServer passes inChild through directly; an empty function is skipped as before. Xvfb always uses the helper, and the CPU check moves inside its callback as an early return when cpu < 0. One test worth having: kill the test process and check that no Xvfb, dbus-daemon or weston is left running.